The import's normalisation pre-pass does nothing yet: normalise_export is an empty stub, so data2.txt is never made and the later steps have nothing to read. It should copy data.txt to data2.txt in fixed 100-byte chunks. Each chunk drops bytes 255 and 254, turns every LF into CR LF, and marks a cut when it holds no line end, so that no line of data2.txt exceeds 202 characters. Memory must stay bounded however big the export is or however long its lines are. A failed write, such as a full disk, must raise an alert.

Today normalise_export takes the Runtime and returns at once. Nothing opens data.txt and nothing creates data2.txt. The later steps that build the line table from data2.txt have nothing to work on, so the import cannot get past this point. I need to write the pass itself and keep it faithful to the chunked behaviour the rest of the import expects. That behaviour works on a buffer of 100 characters: the bytes read, then blanks.

For each chunk I keep every byte except 0xFF and 0xFE. The blanks that pad a short chunk always sit at the end, whatever was removed. A CR is dropped only when it is the buffer's 100th character. That is only possible when nothing was removed and the chunk is full, so I test for size equal to kChunk. Next every LF becomes CR LF, and each CR CR pair, read from the left, becomes a single CR. I do both in one pass by holding back a CR until the next character shows whether it pairs. A CR still held at the end of the chunk is flushed, so pairs never merge across chunks. A chunk with no LF at all gets the break "|||" CR LF plus three blanks. The record walk will need a way to strip that marker from values, and a matching constant in the shared header probably belongs there too.

I could read the whole file, or read it line by line, but both tie memory to the file size or the line length, and one enormous line must not blow up. I could also read 100 bytes per call, but that makes many small reads. Instead I read blocks of 10240 chunks and write the output for each block before reading the next. Because the block size is a whole multiple of 100, the chunks fall at the same offsets 0, 100, 200 and so on of data.txt as they would with per-chunk reads. The output therefore does not depend on the block size. The output buffer is reserved at twice the block plus one chunk, which covers every LF doubling.

The end of input is a block that comes back shorter than its full size. Its whole chunks are handled as usual. The leftover bytes, possibly none, form the last chunk, and the output is trimmed of trailing blanks back only as far as where that chunk began. An empty final chunk still yields its padding and break marker before the trim. A failed read, or a data.txt that cannot be opened, counts as the end. If data2.txt cannot be created I return quietly and let the line table step report the missing file. A short write stops the loop, and after both files are closed I raise a kIO, kWriteFailed alert that names data2.txt and mentions a possibly full disk.

The trimmed tail can leave a final line made only of line-end bytes. Fixed-width import should probably treat such a line as a blank row rather than as end of file, so LineReader needs an option to keep a bare last line, and append_from_fixed should turn it on. That change should come with a table test showing that "a\r\n" followed by \x1A, \r or \r\x1A gives two rows, while a plain "a\r\n" gives one.

Tests should run real sample exports through the core field pass and compare the results with an independent reader, which will pin down the record counts. They should also cover truncated exports cut inside a line, right after "PT", inside a long abstract and at a chunk edge. One very long line should leave peak memory bounded.